The system-window tests only exercise the classic kind, the one the system selector's first item opens. The random and full system windows share the same generic window and parameter dialog, but the fixture can't open them, answer their parameter dialogs, or watch their progress and stopping. The filter editor steps and the "stop at the first report" harness also sit in separate test files, tied to the classic window. I want every system kind to be testable in one place (generation, stopping, filtering and the info grid), so regressions in the non-classic kinds get caught.

Today the fixture's only way into a system window is OpenClassic, which always calls OpenSystemWindow(0). AnswerParams casts the dialog to TfrmParSysShort and unconditionally fills seCComb and sets chkRandom. Generate always opens the classic window. So nothing here can drive selector items 2 (random) or 3 (full), even though they come up as TGenSysForm. The filter-editor steps (ChooseKind, AddSum, Run, PressOK, OnEditor) live in another fixture. The progress-reporting window and the "wait at the first report until terminated" generator live in the short-system generation test, bound to TfrmSysShort and to TSysShort::Generate.

I'll generalise the opener into OpenBySelector(Index) and keep OpenClassic as a thin wrapper over index 0, so existing callers don't change. AnswerParams will cast to the common TGenParSysForm. It fills seCComb only when the kind has one, and I expect the full system has no count field. It sets the random box only when a dynamic_cast to TfrmParSysShort succeeds. Splitting Generate into GenerateIn(Window, …) lets a test generate into any window it opened, while Generate stays "classic, then generate".

For the reporting window, I'd rather not write one subclass per kind. A class template over the window type, overriding DoProgress and forwarding to Window::DoProgress, serves every kind. The short-system test then becomes a one-line alias. The stopping harness can't keep calling TSysShort::Generate directly, because the window's hook is now GenerationHook, taking a TSystem, the thread and the kind's own build procedure. BuildUntilStopped therefore wraps System.Progress.OnProgress so the first report spins, yielding, until the thread is terminated, and then calls the passed-in Build. That keeps each kind's real build in play instead of faking one. The first-report latch lets later reports pass straight through, though a run that is never stopped still waits at its first report.

WaitForGeneration will tolerate a null window. Some kinds' tests may end up with no window, and dereferencing null inside the wait loop or the assertion would crash instead of failing cleanly. I also want a small InfoValues helper that collects StatValue for rows 1 through 7. Then tests can compare a kind's whole info grid before and after an action, such as a stopped or filtered run.

Other places must move with this. The filter helpers come out of the other fixture, since duplicates in two fixture hierarchies would drift. Run and PressOK here use testsupport::ProcessUntil, so I add that header. The short-system test switches to the template alias and to GenerationHook with the three-argument signature. SystemDependentsTest's own Generate casts to TGenParSysForm, sets the random box only on the classic dialog, and holds TGenSysForm. This file also needs the extra includes: the filter form, the general parameter form, the filter and general-system engines, global threads, QListWidget, QRadioButton, functional and thread.

The tests should pin down, per kind opened through the selector: a parameters answer yields the requested system; stopping at the first report keeps the old system; the filter editor's sum filters apply and the info values reflect the result. Drawing a classic or random system again should also close a dependent statistics window and leave no child windows. The existing short-system cases (stop, close during a run, failure, a run ending behind another window) must keep passing unchanged in meaning under the new hook.